Game paths that come from data files need their own rule. Only "%%" should collapse to a single "%". Sequences like %s, %n and %d must stay literal text and never be formatted. A null input should give an empty path. The length limit should apply to the collapsed result, not the raw text. On failure, the output should be left empty.

The formatted path builder takes a format string, which is the wrong model for text read out of game data. That text is not the program's own, so a stray %s or %n in it must never reach a formatter. The other choice the code suggests, passing such paths straight to the existing GamePath handling, would keep "%%" as two characters. That breaks data that writes a literal percent the way the formatted forms expect. So BuildGamePathFromData should do one literal pass. It maps "%%" to "%", keeps every other percent sequence as it is, and still applies the $GAMEPATH root and the backslash-to-slash rule. An odd trailing "%" stays, so "%%%" gives "%%".

The length check has to come after collapsing. Otherwise a long run of pairs would be rejected even though it ends up short. A test should pin this down on both sides: 120 pairs give a 120-character path with PIM_OK, while 5000 percent signs give PIM_ERR_BAD_ARG and an empty output. It should also cover a null input returning PIM_OK with empty text, and the mixed $GAMEPATH\100%%\a%s%n%d.tga case.